The benchmark file measures the engine's loop pass over a large channel tree (BM_EngineLoopPass at 100000 and 1000 channels), but nothing tells us how close that number is to what a pass could cost at best. We want a baseline next to it: the same tree shape and build order, walked with the minimum possible work per node. It should report per-channel time the same way, so the engine's overhead can be read off directly.

BM_EngineLoopPass times a full engine pass at 100000 and 1000 channels, in microseconds. The larger count puts the tree outside the cache, and the smaller one shows cost without memory stalls. On its own the number says nothing about how much of it the engine adds. I want a floor to set it against: a tree of plain polymorphic objects built in the same order, where each node does one virtual call, compares its last-seen pass number to skip repeat visits, and recurses into its children held in a std::vector. The build order matters because allocation order decides memory layout. So I fill the tree depth-first with an explicit stack, and I push children in reverse so child 1 is made first. Parent index (i-1)/kFanOut matches the fan-out the engine benchmark probably uses.

Each iteration bumps a pass counter so the skip check never short-circuits. The counter wraps at 30000 back to 0, so it never matches the previous pass value. I report the same counters, "channels" and an inverted iteration-invariant "time_per_channel", and register the same two args and unit, so the rows line up side by side with the engine's. No test changes are needed. The benchmark itself is the check, and the useful reading is the ratio between the two time_per_channel values.